When a spatial query fills an empty selection tree, every find is inserted one at a time. Each insertion pays for a search and for the rebalancing that follows, so large results are slow to build. The wanted outcome is faster filling of an empty result. The tree must still come out balanced and in key order, still collapse duplicate keys the same way, and still take further insertions afterward.

Right now VK_QTREE_FOUND buffers up to Room finds and then Flush calls result.Insert for each one. That is a full AVL insertion every time, rotations included, even when the target tree is empty. An object filed in several quadtree nodes also gets found several times, so duplicate keys show up, and Insert keeps the first and returns 0 for the rest. When the tree already has a root I will keep that path as it is. When the tree is empty I will gather the keys and sort the buffer indices with an insertion sort. The sort skips any key equal to one already placed, so the first occurrence wins just as it does with Insert. Then I build the tree recursively from the midpoint down, setting each slot's height as I go. This needs friend access to root and count in VK_ZSELECT_TREE. It only covers the first flush; later flushes still go through Insert.

The test should force many finds: 300 overlapping rectangles in a single object, selected over their whole area. It then checks Entries is 300, that Height stays within the AVL bound of about 1.45·log2(n+2), and that bottom-first order matches the element index order. It must also show the tree still works afterward. Inserting an existing key should return 0, a new key should return 1, and balance should hold with the heights set correctly.